When the X11 or Wayland connection breaks (for example, the display server dies or the session ends abruptly), Qt's backend calls exit(1) straight away, so the program gets no chance to save unsaved state first. Changes since the last save are lost. The program should be able to run a last-chance save hook before that exit happens.

Today this file only turns termination signals into a callback. It writes a byte to a socket pair from the signal handler and watches the other end with a QSocketNotifier. Losing the display is not a signal. Qt's xcb and Wayland backends log a warning ("The X11 connection broke" or "The Wayland connection broke") and then call exit(1), so no event loop turn or aboutToQuit-style path reaches our save code. The only place we get control is the message log. So I install a Qt message handler that forwards to the previous handler first. Then it checks whether the message starts with one of those two phrases, and if so it runs the registered callback. I take the callback out with std::exchange so it runs at most once and cannot re-enter if saving logs more messages. I only run it on the main thread, with a live QCoreApplication, because the save code touches GUI-thread state.

Registering a second time replaces the callback but does not chain the handler again. A test should feed those messages through qWarning and check three things: the callback fires exactly once, only on the main thread, and never for other text.